When the share goes away during a one-line level and a keystroke has already said that it could not be saved, a following Enter that finishes the level says nothing more. The user is never told that the level advance is still waiting to be stored. An advance that waits should always get its own message, even after an earlier outage message from a key. The level's progress is the part the user cares about most.

Today `LevelAccountSteps::store` handles an advance the share cannot take by keeping it as `pending_`. On the first such failure it pushes a plain `LevelEvent::outage` event carrying the write's message. To the window that looks the same as any other outage. Probably the window says an outage only once until the share answers again. So when a typed key has already reported the outage, the advance's event adds nothing, and the user never hears that the level step itself is held back.

I don't want to loosen the window's one-message-per-outage rule, because that rule keeps repeated keys from flooding the user. Instead I'll have the level steps report a pending advance as its own event kind, `LevelEvent::advancePending`. The window can then tell it apart and show the level-not-saved text whatever was said before. Its message still comes from `stored.gespeichert.message()`. The event is still pushed only when `first` is true, so retries while the share stays away say nothing new. The file-outage test that checks the half-way failed advance now expects `Kind::AdvancePending` instead of `Outage`. The window's handling of the new kind still needs a look so that it shows the level text and starts its save timer.

For the tests, I'll first pin the existing single-message case to the level-not-saved text. Then a new test types one key under the fault and expects exactly one key-not-saved message. It then types the rest of the line with Enter and expects a second message with the level text. The window should stay loaded with `speicherTaktLaeuft()` true.